When kdat_read or kdat_reader_open is handed a null length pointer, a null buffer with nonzero capacity, or a null reader out-pointer, the failure is reported the same way as a missing archive or a bad index. Callers need these misuses reported as argument errors with a message that names the actual problem.

Today kdat_read and kdat_reader_open fold every precondition into one condition and send all of it to noEntry. A null archive, an index the archive does not hold, a null length, a null buffer with capacity above zero, and a null reader out-pointer all get the same entry-oriented report. noEntry probably describes a missing entry or archive, so a caller who simply forgot an out-pointer gets a misleading message. I will split the checks. The out-pointer and buffer checks run first and return KDAT_ERROR_ARGUMENT through failWith, with text such as "kdat_read: no buffer, or nowhere to put its length". Only after that do the archive and index checks go to noEntry.

In kdat_reader_open I will set *reader to nullptr as soon as it is known to be valid. That way a failed lookup leaves the caller's pointer cleared instead of stale. Because the argument check runs first, a call that has both a null archive and a null length now reports the argument fault. The test should pin this down: kdat_read with a null archive and null length returns KDAT_ERROR_ARGUMENT with that exact text, and kdat_reader_open with a null reader returns the same code. kdat_reader_read with a null reader should also return KDAT_ERROR_ARGUMENT. Its guard still needs a look to confirm it already does.